The mapping picture can only describe circuits mapped onto a full rectangular grid. A circuit mapped onto a real chip has positions that hold no qubit, marked "." in the layout, and couplers that cannot be used. The picture code currently assumes every grid position holds a qubit. It also has no way to tell a missing qubit or an unusable coupler apart from an ordinary one. When a chip is given, the picture should first confirm that the circuit fits that chip, and it should reject SWAPs or gates placed on unusable couplers. Empty positions and dead couplers should be visible in the picture, so that chip-mapped results can be inspected as easily as grid-mapped ones.

Today `pictureOf` builds one `PictureSite` per grid index. It reads `circuit.initialAt[i]` and `circuit.finalAt[i]` and then indexes `circuit.qubits` and `filler` with those values. It then lays out every horizontal and vertical edge of the rectangle, and each SWAP or gate record is passed to `checkAdjacentSites` with nothing but the circuit. Now that the layout may mark positions "." and `initialAt`/`finalAt` hold -1 there, those lookups would index with -1. There is also no chip in scope, so there is nothing to ask about couplers.

I'll give `pictureOf` an optional `const Chip*`, where null means the full grid. When a chip is present, I call `checkFitsChip` first and return its fault unchanged, the same way the checker's `Walk::run` starts. A site whose starting qubit is -1 is marked `empty` and skipped. Filled sites now set the new leading `empty` field to false, so every brace initialiser of `PictureSite` has to take that field. After the edges are built, I walk them once. An edge that touches an empty site gets `kNone`. Otherwise, if the chip reports `!coupled(a, b)`, the edge gets `kUnusable` and `p.unusable` is set so the renderer can add a legend. I deliberately keep the grid-derived edge list and annotate it, rather than building edges from the chip. That keeps `edgeIndex` arithmetic valid for the record loop. Forwarding the chip into `checkAdjacentSites` means a record on a dead coupler already fails there, so the record loop never marks an unusable edge as used.

The renderer and the callers of `pictureOf` still need a look. They must handle `empty` sites, the two new coupler states and the extra parameter. Tests should cover several cases: a chip layout with "." cells drawing blank sites and no edges beside them; an unusable coupler flagged without error when no record uses it; a SWAP on that coupler producing the "coupler between them is unusable" fault; a chip mismatch surfacing the fit fault; and a null chip leaving full-grid pictures unchanged.